When the updater gets ready to download, it checks the disk for each remote entry, looking for a leftover ".upd" download or an older copy to build on. It should only look for downloads that the startup sweep found and kept for this run, and for older copies the local list holds. Today large lists cost many needless filesystem probes.

Right now Sweep collects the ".upd" names it meets into downloadsFound. RemoveUnusedDownloads deletes every one that is not in the set of used names built from the required entries of `work`, and then clears the list. So by the time the updater picks delta downloads or finished downloads, it no longer knows which downloads survived, and it stats the target path of every required entry. My plan is to keep the survivors in a set, downloadsKept. RemoveUnusedDownloads moves the used names into it. Sweep clears it, because a new sweep forgets the old set until the list arrives again. HasDownload looks up the entry's name plus DownloadExtension, and it skips the lookup when the set is empty.

The updater has to change with it. FinishedDownloads and StartDeltaDownload should check HasDownload first. An older copy should only count if the local list names it. The test should pin down that only the kept required download answers true. Names that were removed, not required, or never present should answer false, and a fresh Sweep should reset the set.